Converting a row set that has a nested DataSet field to JSON stops with "Cannot find type for field". Master-detail data needs to round-trip, with the nested set written as one object or as an array. The field's origin label should choose the form, as Boolean labels already do.

Today row_object passes every field to field_value. A DataSet field falls under "any other kind", so the whole conversion fails. The header already lets the origin label pick the JSON form for Boolean fields through BooleanFieldToType, so I want a matching enum and parser for DataSet fields, trimmed and compared the same way. "JSONObject" writes the nested current row and "JSONArray" writes all nested rows. Any other label leaves the key out instead of raising an error, because a nested set with no label should not break its parent.

For edge cases, a missing or empty nested set gives null. The object form must not move the nested cursor. On the JSON-to-row side, an object fills the nested current row, an array replaces all nested rows, and null keeps the nested row or empties the nested array. Both header comments need updating. Tests should pin labels with spaces and mixed case, reject near-miss labels such as "JSONObjects", check the null output, and check that the nested recno stays where it was.